In a multi-camera rig, when a setting changes on a camera that is not its module's current camera (for example, ISO on one rig member), the host is never told. Only the module's current camera's settings get reported. A setting change on another rig camera therefore passes unreported, or could be mistaken for the current camera's settings. Each connected rig camera should report its own setting changes, tagged with its own device id, without flooding the host with reports. The rig test should cover this by changing a setting on a non-current camera and expecting that camera's own report.

Today, when a camera's settings event fires, CCamera::onEvent simply asks its owning module to send camera settings soon. CNikonModuleManager::pumpModule flushes those pending settings only for the current module, and the report carries the module's current camera. So if the event comes from a rig camera that is not the module's current one, its change is folded into a report about a different camera, or it is held back and never sent. The comment in pumpModule already warns that a held-back report could pass for the wrong camera's settings, and that is exactly the hazard here.

I want a non-current rig camera to report for itself. In onEvent, if the owner's m_currentCamera is not this camera, I mark its own pending state and try to send immediately. Otherwise the existing module path stays as it is. I am not reusing the module's pending-settings path, because that path is keyed to the module's current camera, and making it carry a list of cameras would also disturb the current-camera rule in pumpModule. The spacing should match the module's reports, half a second apart, so each camera gets a CSettingsThrottle member. When a report is not yet allowed, the mark stays set, and pumpModule retries it by calling sendOwnSettingsWhenDue on every camera in m_cameras. That runs for every module, not just the current one. An edge case is a camera the host never connected. If the manager does not return this camera as connectedCamera for its device id, nobody asked for its settings, so I drop the pending mark instead of reporting it. The settings table is built between reportBegins and reportBuilt so the throttle can account for the build time. The table then goes to CameraHost().settingsChanged with the camera's own deviceId.

This needs the camera header to include the throttle and to declare the new method under g_sdkLock. The source file also needs the camera host and module manager includes.

For the test, the eight-camera rig test posts an updateCameraSetting (isoSpeedValue) for device 0x102, which is not the current camera, before the first doRigCapture. That shifts the later request ids by one, so the second-shot trigger moves to 21 and the rig-shot filter moves to above 19. I clear the per-camera count of cameraSettingsChanged at request 19 so that only reports after the change are counted. The test then expects at least one report carrying device_id 0x102.